Company-data updates keep one company connection open for a whole run, shared by every unit's data question. Each question should instead connect to the company data itself and disconnect when done, so no connection state carries over between units or out of the run.

Today ReadRepairFacts, like the data-fix runners in the accounting unit files, calls OpenCompanyConnection and CloseCompanyConnection. RunPendingUpdates in the database builder holds one TCompanyConnectionHold for the company list, and TOwnConnectionPause skips reopening the company database while that hold is active. So whether a connection is open depends on run-wide state, not on the question asking. I drop the hold and have each question call DM->fnAccDatConnected with SystemDef.HOSTNAME and SystemDef.DataDir, returning its empty facts if that fails. At the end it calls fnAccDatDisConnected.

A failed disconnect should not undo facts already read. I catch std::exception there and rely on the next connect closing whatever is left open. Every file that includes CompanyConnectionHold.h has to stop including it. The pause's reopen_ becomes plain Holds(). A test should pin down that the facts come back correct when no connection was open beforehand. It should also check that a connection open before the run is open again after a rollback.